The event CSV test expects the Julian date "2461425.4999884259232" for the 23:59:59 record. That is only right when the real type is the extended one, so the test fails on other builds. Make the expected text hold for either real type, since the date is meant to be written with just the digits that read back as the same value.

The test builds three records and compares EventCsvText against one fixed string. The second record's Julian date, 2027/01/19 23:59:59, is spelled out as 2461425.4999884259232. The writer emits the shortest digits that round-trip, so the digit count follows the precision of the real type. With the extended type that longer spelling is correct. With a plain double the value round-trips as 2461425.499988426, so the hard-coded string fails. The other two dates, 2461423.625 and 2461425.5, are exact in binary and need no change.

I use kRealIsExtended to pick the expected spelling for that one field, rather than loosening the comparison or rounding the output. The test should still pin down that the writer gives exactly the round-trip digits and no more. Each spelling also needs to be confirmed as the actual shortest round-trip form for its type. I add a short comment saying why the two spellings differ, and splice the chosen one into the expected line. The quoting of the Event field stays as it is.